The account test checks what each calculation reads against what the chain really does, but it treats a result set as one block. A read that only the rows need can therefore pass for the required area too. The test also keeps its own hand-written list of what each check compares, so the account's statement of those comparisons is never tested. Page 1 of the reports is not covered at all. I want each shown value of a set, and each check's comparisons, held to the account separately. Page 1 must print unaffected values unchanged when an entry is emptied.

Today `SetView` packs everything the results window holds for a set into one vector. That covers each row's numbers, bars, stirrups and colours, then `RequiredAs[s]`, and for set 1 also `DesignAsReq`. `SetReads` asks the account for `ResultSetReads`, one list for the whole set. So when any part of the set changes, the test only needs some read of the set to rest on the entry. In the other direction, a read listed for the set passes if anything in the block moved. That is too coarse: the required area and the rows are worked from different things, and the test should notice when the account gives one of them a read it does not have.

I'll split the set into the values the account names. The test compares the required area and the rows, each with its own reads through `SetValueReads`. `SetView` becomes a map keyed by those values. The required area shown follows the section: `DesignAsReq` when `SameSection` is set, otherwise `RequiredAs[s]`. Both the changed and emptied properties loop over these values. The "listed for nothing" bookkeeping gets one key per set and value, so a read claimed only for the rows has to move the rows itself.

`CheckCompares` is the second gap. It hard-codes the fields of the anchor bar, rock steel, lengths, tendon, bearing and plate checks. Stress checks get all the chain inputs plus the set's reads. I'd rather ask the account through `CheckComparesOf` and keep only the missing-entries row special, since it compares every chain input. Once the account states comparisons, the test can enforce the reverse direction. For each check from `ChainChecks`, an entry it compares with must flip its verdict for some two numbers of the entry. For stress checks, the rows of the set must change instead.

Dropping the chain inputs from stress checks reopens the case they were there for. A check that could not be made gives up its line to the required-entries row while an entry is missing or out of range. I'll record in `Worked` whether every required entry is given and in range. A row marked `unmade` is then exempt from both properties whenever either side of the comparison lacks entries. That mirrors the window's behaviour instead of claiming the check compares every input.

Page 1 is new coverage. For the emptied property I'll fill the moment, shear and required-area labels above the result table, plus the ten printed row labels per set. I use the single-set forms under `SingleSetMode` and the two-set forms otherwise, with `PrintCaseTate` 0 and `PrintCaseYoko` 6. Each label's caption and colour are filed under its set and value. Anything whose reads do not meet the resting marks must print identically; where it rests on the entry, the page prints its not-computable mark instead. Moment and shear only need comparing here, so `SetValueName` covers them for messages. Loading forms is costly, so only the first two designs of each work type are printed.

The test should pin down the following. A changed required area or changed rows blames the entry only through that value's reads. Every comparison the account lists for a check must turn its verdict somewhere in the run. Unmade checks stay quiet while entries are missing. Page 1 text stays as it was for everything not resting on an emptied entry. The final failure message says "reads or compares", since checks now share that ledger.